The year-by-year report always uses a single, fixed way of spreading interest and cost across financial years. Loans and leasing both need a choice between that existing yearly method and the effective-interest (amortised cost) method. For leasing, the effective interest rate is never computed today, so a leasing report cannot show it at all. The printed report has to follow the chosen method and show the effective rate when that method is in use. The export and the command-line output should match the printed report.

At the moment CRapport's constructor takes only the document. It calls FordelPaaRegnskabsAar for annuity and serial loans, which fills m_arrAar and m_dEffektivRentesats. For leasing it calls FordelLeasingPaaRegnskabsAar with only the leasing data and the year array, so m_dEffektivRentesats stays empty. Later, Tegn passes the loan rate to SkrivLaanerapport, but SkrivLeasingrapport receives no rate and no method. The allocation functions are getting a Kostprismetode parameter, and leasing is gaining an optional effective rate. The report therefore has to store the method and forward it.

I am adding a Kostprismetode argument to the constructor and keeping it in m_metode. Every allocation call will use it, and leasing will now also fill m_dEffektivRentesats. In Tegn, both report writers receive m_metode, and SkrivLeasingrapport also receives the rate. I could instead re-run the allocation inside the writers, but the constructor already does it once. Storing the result keeps the rate and the year arrays consistent with each other. The constructor's callers must be updated to pass a method, and so must the signatures of SkrivLaanerapport and SkrivLeasingrapport. I still need to check where CRapport is built and where the method comes from in the settings.

Edge cases. Under the yearly method, leasing probably should not print a rate line at all; the export and the CLI show it only for the effective-interest method. When the effective method finds no rate, the report should show the IngenEffektivRenteTekst message instead of a number. Tests should check three things. First, a leasing report under the yearly method matches today's output. Second, a report under the effective method includes the heading and the rate, or the failure message. Third, the loan reports for both methods agree with the export table's facts.